After a mail check, especially one over thousands of messages, the program keeps holding the memory the check used, even though it then sits idle until the next scheduled check. On glibc systems the resident size stays high between checks. Freed memory should go back to the system once a check ends. Separately, re-announcing inbox rows should not slow down as the inbox grows.

Today CheckEnded stores the check result, schedules release of the checker handle on a zero-delay timer, and restarts the periodic timers. The memory the checker thread freed stays inside its allocator arena, because glibc keeps freed pages for reuse. For a program that mostly idles that memory is simply wasted. I'll call malloc_trim(0) behind an __GLIBC__ guard, so other C libraries build unchanged. I'll put it in a small helper and queue it as a second zero-delay single-shot after the handle release. Queued in that order, it probably runs only after the handle's lambda has dropped the last reference, so the checker's own frees are included. Trimming inside CheckEnded itself would run before that release.

In CheckNewMessage I'll switch from pushing onto inbox_ directly to AddInboxRow, which keeps the new sequence index in step. Otherwise RemoveInboxRow, which now looks rows up through that index, would miss rows added there. A test should check that a record announced twice leaves a single inbox row and that removal finds rows added this way. Any place that changes a row's account in place must call IndexInboxRows; that needs a look.